The accessory button's label pill changes size depending on the desktop's default font. A user with a large or wide system font gets a pill that no longer fits its label. The pill should always be measured and drawn in the pet's own typeface, like the rest of its text, so it looks the same on every desktop.

Right now labelFont() in the accessory button starts from QApplication::font(), then sets a 12-pixel size and DemiBold weight. The family, and whatever else the desktop chose, still comes from the system. labelExtension() depends on how wide the label measures in that font, so the pill's width shifts with the desktop setting. Other text on the pet already uses interfaceFont from drawing/InterfaceFont.h. So the fix is to return interfaceFont(12, QFont::DemiBold) here and drop the QApplication include. I prefer that to pinning a family inline, because a second hard-coded face would drift from the shared one. SymbolImage now lives under drawing/, so the include path changes with it.

The test should build the button once normally and once after setting a wide serif default with QGuiApplication::setFont. Both extensions must match, and the desktop font must be restored afterwards. The test should also pin the width to the label's ceiled advance in the app face plus 18 pixels of padding. It needs to check that the face really resolves, probably Noto Sans CJK SC, so that a fallback can't make it pass by accident.